The grid editors for concept groups, VAT types, user groups and leaving reasons are awkward and unclear in three places. While a new row is being typed, "Nuevo" is greyed, so a clerk entering several rows must save each one and answer its box before starting the next. "Deshacer" runs the row's checks on what it is throwing away, so a half-typed row can raise a warning instead of just going. And when another desk is writing to the database, or the database is read-only, saving or deleting a row does not clearly say so. Clerks need "Nuevo" to save the row and start the next, "Deshacer" to discard without checks, and a plain box naming the cause and what was not done, with the row kept to try again.

The grid editor tests today treat "Nuevo" as greyed while a new row is typed. AClickOnAGreyedNavigatorButtonLeavesTheTypingInTheCell lists CmdNew with the navigation buttons, the delete button and the position label, and only checks that a click on it leaves the typing in the cell. I want "Nuevo" offered during typing, so it comes off that list, and the comment says why: it saves the row and starts the next. The other greyed controls keep the old guarantee.

The new "Nuevo" behaviour needs its own test, run over every editor. The clerk types a code, Tab, and a name. "Nuevo" must then be enabled, and clicking it writes exactly that row. The grid stays in dbgAddNewCurrent with the caret in column 0 and the focus still inside the grid, and the next keys land in the new row. No box is expected on that click, so if the window shows the "Guardar" confirmation there, the harness fails. The second row then goes through a normal save, and both rows must exist once each. To check this by content, not only by count, I need a rowsHolding helper. It is keyed on the code and name fields of each table and, for the non-VAT tables, on contract C0001. Small helpers keep the cases readable: typeRow, clickSaved, unload, twoRows and focusIn.

Refusal is the risky edge. If the name is empty, "Nuevo" must show the window's one check box. No row is written, and ApproxCount grows by one, not two. The caret waits in column 1 so the clerk can type the name there, and the next "Nuevo" writes the row. A code the table already holds is the database's refusal. There the kDuplicate box must be the only box, the row keeps the typed code, and RegModif stays true. Without this, the window could start a second blank row after a failed write.

"Deshacer" currently goes through the grid's leaving checks, because the focus moves from the cell to the undo button. The change in the grid lets a control be marked as one that discards edits, so that focus moving to it neither commits nor checks the changed cell. The editor test should pin the outcome from the clerk's side, in four cases: a new row with the name empty, a code half typed, a name typed and rubbed out, and a saved row's name rubbed out. In each case there is no box, RegModif is false, the recordset is back to adEditNone, and the counts are unchanged. Closing afterwards asks nothing, and the form unloads.

For the database errors, I simulate another desk with a second Connection that opens a transaction and runs a no-op UPDATE on CONTRATOS, rolling back when it is destroyed. The window's own connection gets a busy timeout of 20 so the test does not wait long. Save and delete must each show the "another desk is saving" text followed by "No se ha guardado el registro." or "No se ha eliminado el registro.", as OKOnly plus Exclamation under the program's title. The typed row stays intact, and once the other desk is done, a plain save succeeds. For read-only, I rewrite G::CadenaConexion from Mode=ReadWrite to Mode=Read and expect the read-only text in the same shape. Nothing is written or deleted.

The test file needs the Connection header. Production work lies elsewhere: enabling "Nuevo" in the navigator and routing it through a save without the box, the discard marking on the undo button, and translating locked and read-only failures into these messages. Those parts still need a careful look to confirm they are wired the same way in all four editors.